The tests of moves, failures and mirroring still drive the comparison with bare numbers: compare(1), compare(4), runUnattended(1), plus an unnamed 0 for the transfer direction. A reader has to remember that 1 means update, 2 add only, 4 replace only, and 0 work-to-archive. The engine and profiles now describe the action and the direction with named kinds. The tests should say which action and direction they run in words, so that each case reads plainly. A wrong or impossible value should then fail to compile rather than run quietly.

The move tests build a Mirror, set up files on both sides, and call m.compare(1) before checking the proven moves and executing. The same bare 1 goes to runUnattended in the mass-change guard test. In the shared helper, compare takes an std::int16_t typeAction and an std::int16_t sensTransfert that defaults to 0. It forwards both into execution::MirrorRun, whose settings take the direction before the action. runUnattended hard-codes 0 for the direction. So every caller leans on the old numeric encoding, and in this file the number is always 1, the update action that makes the archive equal to the work folder.

The cause is that the run settings now carry engine::Action and engine::Direction instead of raw integers. The profile tests already build settings with engine::Direction::WorkToArchive and engine::Action::Update. Once MirrorRun expects those kinds, a helper that passes int16_t values either stops compiling or needs casts that keep the magic numbers alive. The helper has to take the named kinds and pass them through unchanged.

I could keep the int16_t signature and convert inside the helper with a static_cast. That would leave every test reading compare(1) and keep the mapping in people's heads, which is the very thing to get rid of. I could also add one named wrapper per action, such as compareUpdate(), but that grows the helper by five functions for no gain. The plain fix is for compare to take an Action and a Direction defaulting to Direction::WorkToArchive, and for runUnattended to take an Action. A using engine::Action and using engine::Direction in the testing namespace lets the tests write Action::Update without qualification.

In this file every call becomes Action::Update, because 1 was the update action throughout. That holds for the hard-link renames, the truncated and foreign move record, the folder moved with an edited file in both the withRecord and without-record passes, and the unchosen case. None of these tests passes a direction, so the default WorkToArchive keeps them as they were. The failure tests need the full mapping, and I must not slip on it: 4 is ReplaceOnly, 2 is AddOnly, 1 is Update. The ActionType table maps 0 to Compare, 1 to Update, 2 to AddOnly and 4 to ReplaceOnly. Its case 3 is DeleteOnly, consistent with the profile settings that pair the "Supprimer &Seulement" label with Action::DeleteOnly.

Other callers that still pass integers will fail to compile, which is what I want, because the compiler points at each one. I still need a look across the rest of the tests for any compare call with a second argument, since a 1 in the direction slot has to become Direction::ArchiveToWork. The Case struct in the ActionType test changes its field from an int16_t typeAction to an Action. Its SCOPED_TRACE now takes c.action, so I should check that gtest can print the enum, or cast it if it cannot.

No expectation in this file changes. The counts "504 0 503", the twenty proven files, the twenty-one Bytes proofs, the kept inodes, and kExitDone against kExitNothingExecuted in the mass-change guard should all hold. The point is that the same behaviour comes out with named arguments. Passing these tests unchanged shows the named kinds map onto the old numeric behaviour exactly. The ActionType table pins each action to the lists it leaves behind.